The tree's cut and copy marks now go through a clipboard object that keeps a count of marked nodes and skips its walks while the count is zero. The invariant checker should catch any tree whose vsCutOrCopy marks exceed that count, so a missed count shows up at once.

cancelCutOrCopy used to walk every node with GetFirstNoInit/GetNextNoInit and clear vsCutOrCopy. Now it calls m_clipboard.UnmarkAll(m_root). MarkCutCopyNodes now marks through m_clipboard.Mark instead of setting the bit itself. The clipboard keeps a count so it can skip walking when nothing is marked. The danger is any path that sets vsCutOrCopy without going through Mark, such as a stream load or a node copy that carries States over. The count would then be low, UnmarkAll would skip, and stale marks would stay. CheckTreeInvariants already walks `order`, so I count the flagged nodes there, starting from index 1 to skip the root. I compare that count to ClipboardState().MarkedAtMost().

I check only "more marked than counted", not equality. The name MarkedAtMost says it is an upper bound, probably because deleting a marked node need not decrement it. An over-count only costs a wasted walk. The failure message gives both numbers.

Tests should cover three things. First, a cut or copy followed by the check passes. Second, setting vsCutOrCopy directly on a node fails the check. Third, after cancelCutOrCopy no node keeps the flag.